The gesture-password UI tests are not formatted the way the formatter wants. Running the formatter over them rewrites many lines: braced initialisers such as QStringList{...}, KeychainItem{...} and QJsonObject{...} lack the space before the brace, some long QVERIFY and QCOMPARE calls and data rows are wrapped in the wrong places, a trailing comment is padded into alignment, and a one-line lambda is packed onto one line. That noise buries real edits in later reviews and upsets any formatting check. Bring these test files in line with the formatter, with no change in behaviour.

The test file for the gesture password screen writes braced initialisers with no space before the brace: QStringList{"HomeStub"}, KeychainItem{account, value}, QVariantMap{{"userId", "10231"}, ...}, QJsonArray{demoRecord()}. The formatter's output puts a space there, so every such spot shows up as a difference. The same pattern appears in the sibling files for the tentacle view tests and the shared drawDigits helper, so this is not a one-file issue. I am probably looking at code that was written before the formatter settings were fixed, or by hand without running it.

The cause is purely layout. Besides the brace spacing, a few lines are broken in a way the formatter does not choose. The QVERIFY on request->query.startsWith with the long workPwd=123456 query string currently breaks inside startsWith's argument list, while the formatter prefers to break right after QVERIFY( and keep the call on one line. The other startsWith check with the percent-encoded userName is a single over-long line that needs wrapping inside startsWith. The declaration of slow in secondRightDrawingWhileSigningInSendsNothing needs to break before the equals sign. Two data rows in the refusal table hold an envelope and its expected message on one line that is too long, so the message moves to its own line. The navigationStack comparison with three controller names has to wrap after the first argument. The comment on the "saved" column is padded to align with nothing useful and should sit one space after the statement.

I could hand-edit just the spots someone complained about, but that leaves the rest out of step and invites the same churn next time. Running the formatter over the whole test file, and over the neighbouring test files that share the style, gives one clean sweep. In the tentacle test this also expands the little lambda c into a multi-line body and joins the list and the digits of the "more than nine entries" row onto one line because they now fit; I accept whatever the formatter produces rather than arguing with individual choices.

The edge case to watch is that nothing semantic shifts. The parentheses around (KeychainItem {account, saved}) inside QCOMPARE must stay, because the comma in the initialiser would otherwise split the macro arguments; the formatter only adds a space and keeps the parentheses. QStringList({"RootStub", ...}) keeps its explicit parentheses too. String literals, including the Chinese messages and the encoded query prefixes, must come out byte-identical, and the formatter does not touch literal contents. The data rows keep the same names, values and order.

Nothing outside formatting has to change: no helpers, no expectations, no production code. If other test files in the project still carry the old brace style, they probably want the same treatment in the same sweep so the tree is uniform, and I should check for them rather than assume.

For verification there is no new test to write, since behaviour does not move. What pins this down is that every existing test in these files still builds and passes with the same rows and the same outcomes, and that running the formatter again over the files yields no further changes.